The board editor can only be painted with a mouse. A user who cannot or would rather not use one has no way to move through the grid, paint cells, flood-fill, or take a cell's block into a button.

We want an Edit > Keyboard Painting mode. In it a cell cursor moves with the arrow keys. Holding Space paints each cell the cursor reaches, as one stroke, and the stroke carries on after the pointer moves away. The status line follows the cursor.

Separately, the palette's slots should name their blocks in a tooltip. Today a user has to recognise each block by its picture.

The pointer file now owns everything that acts on a grid cell: painting one, filling from one, and picking a cell's block into a button. All of it is private and driven by pointer coordinates. `onMiddleButtonDown` reads the cell under the pointer and chooses the left or right button from Shift in `buttonState`. `statusText` builds the "Board: n - Column: c, Row: r" string inline. `pick` works out the palette slot and assigns the block to a button in one function. None of this can be reached by a keyboard handler, which has a column and row of its own and no pointer state.

So I want small entry points that take a 1-based column and row. `paintCell` and `fillFrom` wrap the existing `paint` and `fill` around a `GridCell`. `pickCellBlock` is the body of the middle-button handler, with `right` passed in as a flag, and `onMiddleButtonDown` becomes a thin caller that gets the flag from Shift. `cellStatusText` takes the cell branch of `statusText`, so the pointer and the cursor produce exactly the same string. Copying these pieces into the keyboard code would let the two drift apart, and mirror painting and undo strokes already live behind `paint`. That is why I route the keyboard through these functions rather than duplicate them.

For the tooltip I separate the slot arithmetic from its effect. `paletteCodeAt` returns an optional block. It is empty over the blank slots and past the last column or `eraserCode`, and it maps slot 1 to the eraser. `pick` then becomes: look up the slot, return false if there is none, and otherwise assign it as before. `paletteTip` returns the block's name, or `eraserName` for the eraser, or an empty view. The slot maths is relative to `palettePickOrigin` and does not check the upper or left bounds. The old `pick` was presumably only reached inside the palette, so `paletteTip` has to test `paletteHitBox.contains` first. The Qt widget calls it on every ToolTip event anywhere on the canvas. Without that test, points over the grid would divide out to bogus slots, and negative offsets would truncate toward zero into slot 1.

The stroke rule in `onPointerMove` also needs an edge case. At the moment any move with neither mouse button held calls `finishStroke`. A Space stroke will usually be under a still or wandering pointer with no buttons held. If nothing changes, the first mouse jiggle would cut the keyboard stroke into separate undo steps. The rule should end a stroke with no button down only when `editor.keyboard.spaceHeld` is false. A rectangle whose button has been released must still finish its stroke regardless.

Elsewhere, the editor header gains `KeyboardPainting`, and the Qt widget maps Space, comma and period and sends the release of Space. Losing focus sends that release too, through a queued call. The selection code probably needs `redrawShownCell` so that moving the cursor restores the cell it leaves. The key handling itself lives in another file and still needs checking against these entry points.

Tests should pin down several things. Middle-click with and without Shift still picks into the right or left button, and an empty cell picks the eraser. `pick` still rejects the blank slots and slots past the eraser. `paletteTip` is empty over the grid and outside the palette, gives the eraser's name for slot 1, and gives the block's name for the others. The status text for a cell is unchanged. A stroke begun with Space survives a pointer move with no buttons held and ends on Space's key-up, as a single undo step. The benchmark already drives 400 cursor moves, with and without painting.